In the quotation detail screen, a participant's total goes stale while the proposal is being edited. It is not recalculated when the discount, surcharge or freight field is left, or when the discount or surcharge kind is changed. The delivery-place and currency lookups and the attachment commands also rely on externally registered hooks. The screen should handle them itself, and the total should refresh as the user edits.

Today `comandoDaColuna` only recalculates a slot's total on `C::CondicaoPagamento`. It calls `ValorTotalFornecedor(n)` when `QueryFornecedor(n)` exists and is editing. The other fields that feed the total never reach the form. The column now emits a new `Comando::Retotaliza` when discount, surcharge or freight is left, or when a discount or surcharge kind is chosen. So I fold `C::Retotaliza` into the same case as `CondicaoPagamento`. That reuses the existing editing guard instead of duplicating it, and a slot with no editing participant is simply ignored.

The second issue is that LocalEntrega, Moeda, IncluirAnexo, ExcluirAnexo and AbrirAnexo only set `gancho` to a member of `Ganchos`. Those hook members are being dropped from the struct, so the switch would no longer compile. The form gains its own `LocalEntregaFornecedor`, `MoedaFornecedor`, `IncluirAnexo`, `ExcluirAnexo` and `AbrirAnexo(int n)`, so each case returns the call directly. I also need to write those members. The lookups probably go through the column's `escolheMoeda`/`escolheLocalEntrega` and focus `campoMoeda`/`campoLocalEntrega`. The attachment is opened from a private temporary folder. Tests should check that changing the discount kind or leaving freight updates the total only while the participant is being edited, and that each of the five commands reaches its form method.